The sources don't follow one consistent layout. Access labels in classes start at column zero, trailing comments on neighbouring constants don't line up, and some long signatures and one-line function bodies break with the house style. Bring this file in line so formatting is uniform and re-runs of the formatter are no-ops.

In this header the `public:` and `private:` labels of `Ram` sit flush against the left margin. The trailing comment on `kKernelLowBytes` also starts one column before the one on `kReservedTopBytes` below it. That is purely cosmetic, but it conflicts with the formatter settings the rest of the project is being moved to. Across the other headers, sources and tests the same pass indents access labels by two spaces, aligns consecutive trailing comments, rewraps parameter lists at a narrower width and expands one-line function bodies outside classes. So this file should get the matching two-space label indent and comment alignment, and nothing else.

I'm not touching any declaration, value or behaviour here. The constants, `RamError` and the `Region` members stay exactly as they are. Editing by hand would invite drift, so the right approach is to run the formatter with the updated configuration over the whole tree. Whether that configuration file is in place still needs a look. No behavioural test applies. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.